Some translated texts still spill out of their frames, and the text-width tests do not notice. Three places are affected. The campaign description on the level choice can run past the bottom of its framed field when it has many hand-broken lines. The profile page builds its progress lines from several vocabulary entries plus a number, and these can overrun the field's right edge. The small face panel's texts are checked against a width that is too generous. The tests should catch all three for every language, so a translator learns of an overflow before players see it.

The width tests today check each vocabulary entry against a room in kVocabularyRooms, meaning a range of entries, a font, a width and one more figure. For the level texts, the level 0 campaign text is split on backslash and hash, and each line is checked against the panel's width. Nothing checks how many lines there are. A description with many short lines passes even though it runs out of the bottom of the framed field. Text the screens stitch together from several entries is not checked at all, because every check looks at one entry alone.

For the campaign panel, I count the lines as one plus the number of backslash and hash characters, the same separators the existing loop breaks on. I multiply that by LineHeight(F2) and require the result to be at most 234 − 50, which is the field's bottom minus the text's top. That is enough to catch overflow without drawing the panel. The start menu test that pins the text's top below the field's border covers the other end of that span.

For the composed lines I add a separate test, ComposedLinesFitTheirPanels. The profile page shows a campaign name (entry 24 or 25), three spaces, entry 33 and a count. I build that string with " 24" as the widest number the screen shows. It must fit in F2 within 753 − 546 − 4, which is the field's span from x 546 to its right edge, less a small margin. The level choice's plate shows entries 24, 25, 271, 44 and 45 alone. Each has to fit in 240 px inside the plate's 252. I index entries by position, so the test first asserts there are 315 of them. If the file gains or loses entries, the test fails there rather than quietly checking the wrong strings.

The small face panel's rooms (218–221, 311, 313–314) drop from 400 to 380 in F3. The font and the last figure stay the same. The 400 was probably measured too loosely against the panel's real text area. Tightening it may make some current translations fail, and those strings will then need rewording.

Edge cases: a trailing separator counts as one more line, which matches how the existing loop treats it. An empty level 0 text counts as one line. Both tests run for every language through TEST_P, so each translation is checked on its own. Any translation that now fails has to be fixed in the language package and not by loosening these bounds.